The list editor accepts a selected or target row position without checking that a real row is there. It only checks that the position is not negative, and in the key handler also that a last row exists. Editing, keyboard navigation and picture choosing also reach straight into the display. Edit and scroll should act only on rows that exist and are not empty, and the editor should go through the list object for these.

Right now cmd_Edit_Click bails out only when m_display->Row() is negative or the form is read-only. Then it calls m_display->ShowRow directly. keyPressEvent accepts any target as long as target and last are non-negative, and it calls ShowRow too. choosePicture asks the display for the picture by position. None of these check that the position is at or below the display's upper bound, or that the row there has text. A stale or out-of-range selection can therefore get through to GetRow and editRow.

The list class now offers of_IsRow, which checks the display is registered, the position is between 0 and ItemUBound, and the row is non-empty. It also offers of_ScrollToRow, which does the same check and then calls ShowRow without changing the selection, and of_GetPictureName. I'll route the editor through these. The check then lives in one place, and a missing display gives a clean refusal instead of a dereference. In keyPressEvent the separate `last >= 0` test probably becomes redundant, since of_IsRow already rejects an empty list. I still need to confirm that nothing after that branch relied on it. The test should pin down of_IsRow at -1, 0, the last row and one past it. It should also check that of_ScrollToRow leaves Row() unchanged, moves Top only for rows out of sight, and returns -1 past the end.